When a link delivers its first frame into a large channel store, the hub stalls for tens of milliseconds. It stalls again when the store is resized or gains channels. During that stall the hub lock is held, so a fast UDP stream overflows the socket and samples are lost. Bursts of many small wave frames also cost too much per frame: each value row is pushed into the rings one sample at a time. Setting up large rings should not block the hub, and a batch of same-width samples should go into the store cheaply.

Today each channel ring is a std::vector<float>. setChannels resizes every ring with zero fill, and resize builds a new zero-filled vector per channel before copying the kept samples in oldest-first order. For a long store with many channels, that means writing every byte of memory up front, under the hub lock, before the first sample lands. The comment I'm adding to the header puts the cost at tens of milliseconds, which is enough for a UDP burst to overflow the socket. On the write side, push stores one sample into every ring and updates head and writes_, and the hub calls it frame by frame. That touches every ring once per sample instead of sweeping each ring in turn.

I'll replace the vector with a small move-only Ring that owns a float buffer. From kMapFrom (256 KiB) upward it asks mmap for anonymous private pages. Those pages come back as zeros when first touched, so no clearing pass is needed and the cost is spread across the writes that actually happen. Below that size, or if mmap fails, it uses calloc and throws bad_alloc on null. Making the heap vector lazier isn't possible, because vector always value-initialises. A custom allocator would still leave resize writing zeros. Owning the buffer directly is the simplest route. bytes_ tells the destructor whether to munmap or free. Move and swap exchange both fields, and copying is deleted, so the vector of rings can relocate elements without double frees. The length is clamped to at least one float, so a zero-size store still has a valid pointer.

setChannels can no longer call resize on the vector, because Ring has no default construction. Instead it erases rings beyond the new count, reserves, and emplaces new Rings of size(). The existing rings keep their data, as before. In resize, the per-ring rebuild becomes a fresh Ring plus the same modular copy through data(), and then a swap. The old buffer is released when `laid` goes out of scope. push in the header switches to data()[at].

For batches I'm adding pushRows(rows, count). Oldest first, it writes runs up to the ring end and then wraps to slot 0. Within each run it goes channel by channel, so each ring is written contiguously. It bumps effective_size_ by count, capped at the length, sets head once, and adds count to writes_, so the end state should equal count calls to push. If count or the length is not positive it does nothing. A batch longer than the ring simply wraps at least once, and only the last length samples survive. The hub's storeFrames feeds it runs of frames whose width matches channels(); other widths still go through storeLocked.

Tests should pin down three things. pushRows must equal repeated push for batches that are shorter than, equal to, and longer than the ring, starting from a nonzero head, checking head, effectiveSize, writes_ and ring contents. Rings above and below the mapping threshold must read zero before any write. resize and setChannels must keep existing data and give zeroed slots, both when growing and when shrinking.